The migration bench tool copies the element database into a temporary data folder with a plain copy. When that copy fails, for example because a file-size limit stops it partway, it prints only "cannot read the element database". It may also be killed outright by the file-size signal. The tool should survive such limits and report a failed copy with its actual cause, so the failure can be understood.

Right now main calls QFile::copy on the --elements path into dataFolder's ostrelmem.mdb. On false it prints a fixed "cannot read" message. That wording is misleading: the copy can fail on the write side, not only the read side, and QFile::copy gives no reason. Under a soft RLIMIT_FSIZE, the process probably gets SIGXFSZ and dies before it can report anything. The sibling bench tools are getting the same treatment. So I call hv::IgnoreFileSizeSignal right after UseWallClockTime, before the QCoreApplication is built, so any oversized write fails with an error instead of killing the process.

Then I switch to CopyFileWhole from platform/filelimits.h. It returns an empty string on success and a cause otherwise. I print "cannot copy the element database: <cause>" and keep the exit code at 1. I add the includes core/startup.h and platform/filelimits.h. A test should check that a copy stopped by a file-size limit yields a non-empty cause naming the limit, rather than a silent failure or a signal. Whether CopyFileWhole cleans up a partial target still needs a look.